When a new player has already picked a country and opens the country list again just to look, the list starts on the local country instead of the one picked. Pressing Continue then fails to keep the earlier choice as expected. The list should open on the chosen country, and Continue should keep it without asking again.

Right now CountryCC::StartingCB allows no selection and fills the list. It then positions and centres the list only on CountryGetLocalCountryPos(). It never looks at the country already stored for the new player. So a user who chose, say, Germany and comes back to check sees the list on the local country. If the local country is not found, no row is selected at all, and Continue probably asks for a choice. The fix is to seed the starting row from CountryGetNewPlayerCountryCode() first. I turn it into a row with CountryGetCountryNumFromCode and fall back to the local country.

Edge cases: the stored code may be empty or the placeholder "??". Both mean nothing is chosen yet, and the lookup can fail. So I treat any row below 0 or at or past COUNTRY_NUM_COUNTRIES as no choice and fall back to the local country. If that is negative too, I leave the list unselected. The test reopens the screen after choosing Germany, expects the list position to be 71, and checks that Continue shows no popup, returns to the new-user screen and keeps "DE".